The panel window does not tell the operator clearly whether real hardware or the simulated rig is being driven. On hardware it also does not show which device file is open or how port bases are remapped, for example that 0x378 goes to 0xd010. A status strip needs that information so the operator can see and check what the rig is really doing.

Today `Setup` carries only the backend chain, a `description` for the window title, and pointers to the `SimRig`, `Monitor` and `TraceBackend`. A new status strip needs more than that. It should badge hardware loudly and name the device file and any base remapping. None of this survives past opening the backend, so the strip has no source for it. Parsing it back out of `description` would be fragile, and the title text is meant for people, not for code. So I'll add two plain strings to `Setup`, `device` and `mapping`, and keep them empty for the simulated rig. `mapping` also stays empty when no mapping moves a base.

The opening code for hardware still needs a look so it fills both fields. The device name must be stored in printable form, and the mapping must use the "0x378→0xd010" style. Tests should check that a simulated `Setup` leaves both fields empty, and that the strip then says "Simulation" and "Simulated rig" through its accessible names.